The test sources do not match the project's formatter output. In this file a loop body sits on the same line as its `for` header, the trailing comments on the `Recorder` constants are not aligned, and one `QTest::newRow` data line is laid out differently from what the formatter produces. The same drift exists in the sibling test files. I want the tests brought in line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs carry only real edits.

At present `Count` puts its loop body on the `for` line. The comments after `kFactory`, `kSecured`, `kMute` and `kAbsent` are aligned among themselves, but `kSilentWeb` has a longer name, so its comment sits one column further right than the others. The "no recorder chosen" row keeps its whole `<<` chain on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the tool would rewrite these lines. Most likely the style does not allow short loops on one line and aligns trailing comments.

I will apply the formatter's output as it is rather than adjust lines by hand. I could wrap the odd row in a formatting-off block to keep `""` and `""` together on one line. That would hide the row from future formatting, and the formatter's split is harmless. So the row becomes `""` on one line and `<< "" << 1 << 1 << 0` on the next. The other test files need the same treatment, with the same kind of rewrapped `newRow` chains, `QVERIFY2` calls and short loops. The risk to watch is a change in meaning. The test data values, the column order, the `Recorder` IP and MAC strings and the loop condition must stay as they are. A run of the existing tests should therefore behave as it did before, and a second pass of the formatter should leave the files untouched.